The file-dialog code reads the same "Description|*.a;*.b|Other|*.c" filter string in two separate places: once to build the name filters shown in the Qt dialog, and once to decide whether a chosen filter entry accepts a given extension. Each place does its own splitting and index arithmetic, so they can drift apart. If that happens, the dialog could show one entry while the extension check looks at another. Both places should read the string the same way, with no visible change to what users see or which files are accepted.

Today NameFilters converts the whole filter to a QString, splits it on '|' and walks the parts two at a time, treating part I as the description and part I+1 as the patterns. FilterTakesExtension splits the std::string by hand with find('|'). It then reaches the patterns for the 1-based Index at part max(Index,1)*2-1 and returns false when that position is past the end. The two agree today, but only because each repeats the same pairing rule in a different form. A change to one, such as how a trailing lone description is handled, would quietly break the link between what the dialog lists and what the extension check accepts.

I want one helper that turns the string into (description, patterns) pairs, and I want both functions to use it. I'll write it on std::string rather than QString because FilterTakesExtension works in std::string and compares lower-cased patterns. NameFilters can convert each piece with fromStdString. Since '|' is a single ASCII byte, splitting the UTF-8 bytes first and converting afterwards gives the same pieces as the current QString split. The extension check then becomes a plain lookup of pair max(Index,1)-1 with a bounds test against the pair count. That is the same entry the old 2k-1 arithmetic picked, and it is easier to read.

The edge cases must keep their present behaviour. An empty filter yields a single empty part and no pairs, so NameFilters returns nothing and FilterTakesExtension returns false. A trailing description with no patterns after it is dropped, because the loop only pairs while I+1 is inside the parts. An Index of zero or below still maps to the first entry. A trailing '|' produces an empty patterns string, which the existing ';' scan handles as before. The bracket handling in NameFilters, where a description already ending in "(patterns)" has them chopped so Qt doesn't show them twice, stays as it is, now fed from the pair. Other code in the project may parse these filter strings too; that probably deserves a look so it can share the helper.

A test should pin down that both functions see the same entries. Useful cases are a multi-entry filter where Index 2 accepts only the second entry's extensions, an odd number of parts where the dangling description is ignored, an empty string, and an out-of-range Index returning false. NameFilters should still yield "Fichier (*.qmkf)" once, not twice.